A .env file the user owns is refused with "other users can write it" whenever its group-write bit is set. On systems where each user has a private group and umask 002, the user's own 0664 .env is refused even though nobody else can change it. Group write should only count when the group has members besides the owner. When it does, the message should say that group members can write it.

Today dotenv_owner_problem first rejects a file whose owner is neither the effective uid nor root. It then rejects any file with S_IWGRP or S_IWOTH set and reports the mode. That check treats a private per-user group the same as a shared one, so a plain 0664 file under umask 002 is turned away. The file-writing code already faces the same question for folders and links, and it now asks a shared risk classification (folder_change_risk and Change_Risk, with shared/accounts.h included there). The clean fix is to call the file-level counterpart, file_change_risk, with the stat and geteuid(), rather than reimplementing group-membership lookup here.

Change_Risk::none returns an empty reason. group_members yields "other members of its group can write it (mode …)". Any other risk keeps the "other users" wording. The mode formatting stays the same. Tests should pin down three cases: a 0664 file whose group holds only the owner is accepted, a group-writable file in a shared group gives the group-members message, and a world-writable file still gives "other users". The comment above the function needs a sentence on this group rule.